The visit log records how long each visit lasted, but that length runs until the idle reset ends the visit. It therefore always includes the idle wait that nobody spent at the exhibit, which inflates every visit. We want each visit line to also record how far into the visit the visitor's last input came. Then the log shows the visitor's own time apart from the wait. Tools that read the log should still accept older lines that lack this field.

Today a visit's seconds run from the first input to the end, and the end is the idle reset. So the figure always carries the idle wait that triggers the reset. VisitRecord::input only records the start of a visit. Nothing remembers when the last input came, so the visitor's own time cannot be recovered from the log. I will keep the time of the latest input in VisitRecord. When the visit ends, Visit gets the span from the start to that last input, clamped between zero and the visit's total millis so it can never exceed the whole visit. The CSV line puts this span as a new column right after seconds, in tenths like the others, and the header becomes "start,seconds,last_input,interactions,scenes". I keep the existing seconds column instead of changing its meaning, so that older logs stay comparable. The log reader then has to accept both four-field and five-field lines. For the older lines it should probably treat the whole duration as held time.

In this service test I update the expected header and parse one more number from the visit line. The earlier checks keep their meaning: two interactions, the last scene lasting at least 2.0, and the scene stays summing to seconds. I add one more check: the last input has to come at least about two seconds before the end, because the reset follows it after the idle wait.